Every Modbus variable record carries a pointer to its cron schedule and a pointer to a separately heap-allocated metric block. Only a few variables use either, but every record pays for both. The poll scan reads the record of every polled variable on each pass, so those pointers make the hot table larger than it needs to be. Metrics also need their own allocation at load and a per-variable free at unload. The record should shrink to a fixed compact size, with the rare data kept elsewhere. Polling, cron scheduling and metric computation must behave exactly as before.

Today drv_mb_upload_var stores the result of drv_get_param_str for "cron" directly in v->cron. That is a pointer into the loaded table. For a variable with a "metric" parameter it callocs an mb_metric_t, sets its code and hangs it off v->metric. drv_mb_unload_var exists only to free that block and null the pointer. With two 8-byte pointers next to the 64-bit next, the raw bytes, the packed period and error fields and the address bits, the record is well past 32 bytes. The scan walks every polled variable's record per pass, so the extra size costs it on every pass.

The fix I want is to keep only a one-bit mark for each of the two cases in the record and move the payload into two file-level maps keyed by variable index. One map holds the cron text, which still points into the loaded table. The other holds the mb_metric_t by value, with the code set and both samples zeroed. Two small lookups return the cron text or a pointer to the metric, or null when the index has none. An alternative is a side vector indexed by variable, but that would be nearly all empty. A hash map sized to the few users fits better. Because the metric now lives in the map, the calloc and the unload-var hook disappear. Both maps are cleared in drv_mb_before_unload alongside run and the connections. That way, indexes reused by the next load never see stale entries, and the cron pointers never outlive the table they point into.

Dropping the pointers lets me reorder the fields. I put nodeid, address, group_id, slave and the reg_type, hipri, cron and metric bits into one 8-byte span that ends just before format. The poll scan can then compare "does this variable continue the previous request" as a single word. Two static_asserts pin this down: the record is 32 bytes, and format sits exactly 8 bytes after nodeid. The cron and metric bits share that word, so the scan's comparison has to mask them out. That logic belongs with the rewritten scan.

Other callers must follow. drv_mb_process_metric_vars has to fetch the metric through the lookup and pass drv_mb_cron(index) only when v->cron is set. The test fixture must stop installing drv_on_unload_var. Anything else that dereferenced v->metric or v->cron as pointers probably needs a look too.

Tests should show that metrics still compute and push after a reload, with no leaks since there is no heap block any more. They should show that cron variables still follow their schedule. Because the scan now joins by word, a test should also cover two variables on the same register with different periods, one due and one not, with either order in the index. Both must receive the decoded reply.